When a writer is killed after creating its scratch file but before it replaces the target, the scratch file stays beside the target for good. These stale files build up in the data folder. A writer that knows no other writer is running should clear them away before it writes.

WriteWholeFile writes to a scratch file named from scratchName plus a unique ending, placed beside the target so that the rename stays atomic. Because the ending is unique, a file left behind by a killed process is never reused or overwritten, and nothing ever removes it. I want a static helper on CFileSystem. It takes the folder from ScratchPath(target, scratchName).parent_path(), and uses "." when that folder is empty. It walks the folder with a non-throwing directory_iterator. Any entry whose name starts with scratchName followed by "." and that lstat reports as a regular file gets unlinked. Using lstat rather than stat means a symlink is left alone and never followed. Errors while walking the folder end the loop quietly. A failed unlink is ignored, because this is only cleanup.

The helper is only correct if the caller holds the lock that every writer of that scratch name holds. Otherwise it could delete a running writer's scratch file. So the declaration states that requirement, and I only call it where that lock is probably already held. For now the only caller is CMonthStore::Save, just before its WriteWholeFile with "KintaiTemp.txt". Whether Save really runs under that lock still needs a look. The prefix match has an edge to watch: another file whose name happens to begin with the same prefix would also be removed. A test should place dummy scratch files beside a target, plus a symlink and a directory with the same prefix, then check that only the regular files disappear and that the target is untouched.